The cut list of a door with grand cadres is incomplete. It leaves out the 10 mm moulding that the elevation draws round each grand cadre's opening, so the shop has no length to cut for it. Under an arch it is also wrong: the upper grand cadre of a grille door is listed as if it were square. Its stiles are full height, it has two straight rails, and there is no curved head. The list should give the moulding pieces for the lower and upper grand cadres. For an arched grille door, it should give stiles that stop at the arch, one straight foot rail, and curved blanks for the head and for its moulding, so that the list matches what is drawn.

Today CalculDebits lists the grand cadre members from the GCBP, GCHP and GCHG flags. Each frame gets two stiles at Gb or Gh plus 40 and two rails at Gl plus 40, GCplein wide, and the pilettes are PilGCplein wide. Nothing in it looks at the arch. Under an arch the upper grand cadre therefore comes out as a rectangle, even though the elevation bends its head to the arch. The moulding that sits on the members is not listed at all. Both problems come from the same thing: the list gives only part of what the elevation draws.

For the moulding I'll follow the members it sits on, four pieces per frame, mitred. The vertical pieces take the stile lengths and the horizontal pieces take the rail lengths, all with the same plus-40 allowance, and the width is mm(g.MoulGC). Making the width come from the same value the drawing uses matters more than writing 10 into the list. In the hand-checked door and the demo sheets it happens to be 10.

For the arch I'll add a flag, gcHaut. Under the arch it is just gcGrille, because only the grille's grand cadre is drawn above. Otherwise it stays the old GCHP-or-GCHG test. The stiles stop at Gh less FlecheArc[8], where the outer arc springs. Only one straight rail is left, at the foot. The head is cut from a blank that I size with the existing ebauche helper from RayonArc[8], RayonArc[9] and Corde[8], and the line carries its cintre data so the curve travels with it. The curved moulding runs along the inner arc using RayonArc[9], RayonArc[10] and Corde[10]. I could have treated the head as a straight rail with a note. But the parclose and glass lines already carry cintre data, and reusing ebauche keeps the blank sizing consistent with them. I still need to check that those arc indices are the grand cadre's arcs in the elevation code.

The upper pilette condition has to change too. Under the arch the frame now depends on gcHaut, so the pilette needs gcHaut and either GCHP or GCHGPil. That is the old test restated around the new flag, and it still keeps a grille pilette only when GCHGPil is set.

The tests need updating to match. HandCheckedDoors needs the four moulding rows for its bottom and top frames at the members' lengths with width 10. ShippedDesignsListWhatTheirElevationDraws gains a few moulding rows from demo01 and demo05. No shipped sheet has a grille under an arch, so I'll build one in the new test. I'll copy demo02, overwrite its 11th line with "1,1050" to give it demo10's arch, write the result to a temporary directory, and open it. For that, Livree has to accept a full path when the sheet name starts with '/'.

The new test should pin down a few things: the count, debit, width and finish of the stiles, the single foot rail, the curved head, and the three moulding lines. It should also check that the head's chord equals the 604 finish of its straight members and that the gap between its radii is 60. That gap looks like the frame's GCplein width of 70 less the 10 mm of moulding, which probably ties the head to RayonArc[9] correctly. Finally, the test should remove its temporary directory when it is done.